The batching check that counts how many draw calls the renderer should need for a draw list lives privately inside the play-update benchmark. The steady-play benchmark can't reach it, so steady play reports nothing about draw calls. We want steady play to report the average draw calls per render. It should also count the renders that issue more calls than the batching rules allow for their list. That way a batching regression during real play shows up in the numbers and isn't hidden behind frame times.

Right now ExpectedDrawCalls sits in an anonymous area of the play-update benchmark file. It walks game.DrawList in DrawRecordSize steps up to DrawCount - 14. It opens a new quad batch when the kind or the texture surface changes, or when count reaches gxtkGraphics::kMaxQuads. It counts each oval as a call of its own and flushes any pending batch before the oval. It counts the background as an initial untextured quad. It skips image records whose index falls outside Images or points to a null image, and those whose frame is outside m_frameList. The steady-play benchmark needs exactly this function. The play-update loop doesn't render at all, so the function doesn't belong there.

I'm moving the function into the shared world helpers, next to DescribeBusyFrame, and declaring it in the header with a comment that states the rules. The body stays the same, so both benchmarks keep one definition of "allowed". Keeping a copy in each benchmark would let the two drift apart. The function touches bb_graphics_Image's m_frameList and m_texSurface, so the world source needs the graphics image header. It probably also needs gxtkGraphics for kMaxQuads, and I still need to check that one of the existing includes brings that in.

In SteadyPlay I'll read graphics.drawCalls before and after harness.Render() and add the difference to a running total. I'll bump excessCalls whenever that difference exceeds ExpectedDrawCalls(harness.game). The results go out as draw_calls_per_render and renders_over_batching. A check worth running: renders_over_batching stays at zero on the current renderer, and draw_calls_per_render matches the expected count for one captured frame.